Several test files no longer match the project's formatter style. Some long lines and calls are wrapped by hand instead of the way the formatter would wrap them. Running the formatter over these tests should leave them unchanged, so that real edits are not buried in whitespace churn. Test behaviour must stay exactly the same.

In the reboot-question test, the loop checks the message text against the English string. It then checks it against `TextTable::text`, picking entry 344 when there is one row and 332 otherwise, with the row count filled in. That second `EXPECT_EQ` currently breaks after its first argument and carries the rest on the next line. The formatter's layout breaks right after the opening parenthesis instead and keeps both arguments together on one continuation line, because they fit there. Several other test files have the same kind of drift: over-long range-for headers, `EXPECT_EQ` calls, initialisations of a `QByteArray` or `std::string`, and a `written.insert` call. They get rewrapped in the same pass, with breaks before `=`, after a range-for colon, after the call's open parenthesis or its first argument, or between chained calls.

I take the formatter's output as it is and don't hand-tune the wrapping, since hand-tuning is exactly what causes the drift. The expressions, literals, indices and branch choices must not change, including the 344/332 choice and the `.arg(c.rows.size())` fill-in. Nothing new needs testing. What matters is that the suite still builds and passes as before, and that a second formatter run on these files reports no changes.